Our plan-sheet and packet benchmarks each build their own copy of the designed main window, and the copies have drifted: only the plan-sheet one puts the supports on the exterior. Both should measure the same built-in design, so their numbers can be compared and stay consistent.

Today this benchmark file defines a local Designed struct. It holds ScriptedPrompts, a FixedClock pinned to LocalDateTime{2007, 1, 5, 9, 5, 7, 5}, a RecordingShell and the MainWindow. Its constructor calls FormCreate, runs FormActivate through HandleUserEvent, and sets rec.SupportsExterior to true. The packet benchmark has a near-identical struct that skips the SupportsExterior line, so it quietly measures a different design. That duplication is why the two drifted.

I'll move the fixture into a shared bench header as DesignedWindow, built exactly like the plan-sheet version, supports on the exterior included. Both files then alias Designed to it, so their BM_ bodies stay untouched. The testing includes for the clock, shell and prompts move with it. Patching the missing line into the packet file instead would fix today's symptom but leave two copies free to drift again.

The packet benchmark's timings will probably shift, because it now lays out the exterior supports. That shift is expected and is not a regression. There is no unit test for a benchmark fixture, so the check is that both benchmarks still build and run with the same clock and setup.